Mirrored top-level windows do not land where the core puts them. The position goes from the core's frame rectangle, whose title bar and border sizes are only an estimate. The real GTK title bar and frame differ, so the client area ends up offset from the core's client rectangle, and clicks and coordinates no longer line up. Windows placed partly off the left edge are also pushed back to x = 0. The client area should sit exactly at the core's client position. Only the title bar should be kept from going above the top of the screen.

Today `Place` sizes the client widget and resizes the GTK window. It then moves the window to the core's `windowRect.left` and `windowRect.top`, with both clamped to at least 0. That rectangle comes from the core's own frame metrics. The real header bar and decorations, drawn by GTK or the window manager, have different sizes. So wherever the frame lands, the client area lands at a different spot than the `clientRect` the core believes in. The clamp on x is also wrong: a window may sit partly off the left edge and still be reachable by its title bar.

I will measure the true frame instead of trusting the estimate. `ClientOrigin` gives where the client area actually is on screen, and `gtk_window_get_position` gives the frame position. Their difference is the real frame offset, and subtracting it from `clientRect` gives the move target. I clamp only the top, so the title bar stays on screen as window managers do. If the client is already at `clientRect.left`/`clientRect.top` I return without moving. This probably avoids needless moves and feedback with the geometry-following callback. When `ClientOrigin` fails, probably before the window is realized, I fall back to `windowRect`, now without the x clamp.

One edge case needs care. Before the window manager has placed the frame, the measured offset may be stale. In that case the next placement pass should correct it. `FindByWidget` has no remaining use, so I drop it and its declaration. A test should pin down three things. After placement, the client origin should equal `clientRect`. A negative `clientRect.left` should be kept. A `clientRect.top` smaller than the title bar height should put the frame at y = 0.